Typed numbers near the ends of the single range come out wrong. A decimal that rounds past the largest single is held at the largest single, when it should become an infinity of its sign. "&H" and "&O" values are read as the low 64 bits taken as a signed number, so &HFFFFFFFFFFFFFFFF gives -1 and the high bits of 22 octal digits are lost. Every accepted text should give the exact number it denotes, rounded to nearest once. Hex and octal digits should always denote a non-negative whole number. Results that depend on this, shown or derived, should follow.

Today `radix_value` builds the digits into a `std::uint64_t`, where shifting drops the high bits, then casts through `std::int64_t` to float. So &HFFFFFFFFFFFFFFFF reads as -1, &H8000000000000000 as -2^63, and 22 octal digits lose the top two of their 66 bits. In `decimal_value`, when `std::from_chars` into a float reports `result_out_of_range`, the code parses the text again as a double. If its magnitude is above 1, it returns the largest single with the double's sign. Otherwise it casts the double down. That clamp is deliberate, as the header comment and the "PastTheLargestSingle" cases show, but it is not what correct rounding gives.

What I want is simple to state: the exact value rounded to nearest once. For decimals, `from_chars` into a float already rounds correctly. An out-of-range result means the correctly rounded single is infinite or zero. The double only has to tell a huge value from a tiny one, and I return an infinity or zero whose sign comes from whether the text starts with '-'. I must not take the result from the double. Parsing to a double or long double first and then narrowing rounds twice. 340282356779733661637539395458142568447 is one unit below the midpoint 2^128 - 2^103. A double reaches that midpoint, and the second rounding goes up to infinity, while the true answer is the largest single.

For hex and octal I need a whole number wide enough for 66 bits, converted straight to float. A double or long double in between would fail the same way. 2^63 + 2^39 + 1 and 2^65 + 2^41 + 1 sit just above a midpoint. The wider type rounds them to the midpoint, and ties-to-even then takes them down, when they should go up. So I hold the digits in `unsigned __int128`, which needs `__extension__` to keep pedantic builds quiet, and convert once. This relies on the compiler's 128-bit to float conversion rounding to nearest, which I believe the usual runtime does. The tests will pin it.

The edge cases decide the test rows. For decimals: 3.4028235E38 stays at the largest single and 3.4028236E38 becomes infinity, both signs. The exact midpoint goes to infinity, one above it too, one below it to the largest single, and 2^128 to infinity. The old rows that expected clamping now expect infinity. At the small end, a 106-digit tie at 1.5 times the smallest single must round to twice it (the even neighbour). One unit less in the last digit must round down to the smallest, and appending a trailing digit must not change the tie result. A double detour gets the lower case wrong, so these rows guard the direct float parse. For radix values: all-ones hex gives 2^64, 2^63 - 1 and 2^63 both give 2^63, and exact ties go to even. The values one above a midpoint round up. All-ones octal gives 2^66, and leading zeros are harmless.

The header comment for `single_number_prefix_value` describes the low-64-bit signed reading, so it has to describe the non-negative value and the single rounding instead. The comment in `decimal_value` needs the same update.

Other tests depend on these values. The line-input tests should show typed 3.4028236E38 and its negative giving infinities, and a backspace that turns it into E37 giving a finite value. The 39-digit text should give the largest single, and the all-ones hex and octal texts 2^64 and 2^66. The derived-value tests should check how an infinity, the largest single and 2^64 propagate through the computed fields. The display tests should check how "Inf" and a large hex value appear beside their labels.